The serial port picker only knows a short fixed set of COM ports. Ports that exist on the machine beyond those, such as COM10 or COM12, can't be chosen, and opening a port numbered 10 or higher fails without the device prefix. The list should show the machine's ports, sorted by number with no duplicates, and it should always keep the user's saved port. Any port name should then open correctly.

Today the user can only pick from the basic COM1–COM4 choices, so an adapter that enumerates as COM7 or COM12 is out of reach. I want a pure helper, PortChoices, that takes the names the machine reports plus the stored name and returns one list. It always includes COM1 to COM4, upper-cases names so "com3" and "COM3" merge, drops duplicates, and keeps the stored port even when it isn't currently present. It sorts by the number, not as text, so COM10 comes after COM9. Empty names and names too long for PortName to hold are skipped rather than truncated. I'll put it in its own header, plugin/ports.h, so the tests can call it without touching the OS enumeration. The dialog and enumeration code will then need to call it, and I still need to check those.

The second piece is opening the port. Only COM1–COM9 work as bare names, while COM10 and up, and non-COM names like CNCA0, need the \\.\ prefix. PortPath adds the prefix unless the name is a single-digit COMn, keeps lowercase "com1" as it is, and doesn't prefix a name that already has it. The tests pin down the ordering, case merging, the stored-name rule, the length cutoff, and each PortPath branch.